The updater should never move an installation back, or install anything but the package it checked. Today a check offers any version newer than the running program, even when another session's agent or a fresh installation has already made a newer one current. Accepting that offer would move the installation back. The downloaded package is also written, verified and unpacked by path, three separate times. Whatever sits at that path in between is what gets used. The downloaded bytes should stay in one file that is created fresh and read for both verification and unpacking, so what is installed is exactly what was verified.

Right now `Updater::check` compares the manifest's version only with `settings_.current_version`, the version this process started as. It does look up the marked installation first, but only to tidy leftovers, and then it throws the `Installation` away inside the `if`. If another agent or an installer moved `current` to something newer after this process started, the check still offers the older manifest version. `download_and_install` then writes the package to `download_dir->path() / "package"` with `fopen(..., "wb")`. It hands that path to `verify_file` and the same path to `install_version`, and each of them reopens it by name.

For the version problem, I keep the result of `marked_installation_of` in a local so I can use it after the manifest is read. I then compare the manifest's semver with what `current` names on disk. That means `current_version`, which is local to the install code right now, needs to be declared in its header. Once the manifest is no newer than the installed version, the check returns an empty optional, not an error. From the user's side nothing is wrong; there is just no update. If `current` is unreadable or does not parse, I leave that case alone here and still offer the update. The installation step is where the refusal belongs, because the state can change between check and install anyway. So the install path probably also needs its own guard that refuses a version that is not strictly newer than `current`, or is the running one. That guard should run at the time `current` is swapped.

For the package file, I could keep the path and add a `still_at` check before each use, since the install code already has such a helper. That still leaves windows between the check and each reopen. Holding one descriptor is cleaner. `WorkDir` already keeps the folder it made open as `fd_`, so I expose that as `fd()`. I create the file with `openat` relative to that descriptor, using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. That way a link or an entry planted at the name makes the creation fail, and nothing outside the folder is ever created or truncated. I open the stream with `fdopen(fd, "w+b")` so the same descriptor can be written and later read. If `fdopen` fails, I close the raw descriptor myself.

Verification then has to take a descriptor. `verify_file` gets an `int` overload that reads with `pread` from offset zero. That matters because the stream's position sits at the end after the download, and `pread` ignores it. The read retries on `EINTR` and reports a negative read as the existing "could not be read" error. The path overload stays and just opens the file and delegates. `install_version` also changes to take the descriptor and should read the package from its start too. Its doc comment needs rewording to match.

Edge cases: the `FILE` stays open until the function returns, so the descriptor is still valid through verification and installation. Buffered writes have to be flushed before `pread` sees them. I need to confirm that `fetch_to_file` flushes, or add a flush before verifying. The stop check before installing stays where it is.

Tests should pin several things. A check must offer nothing when `current` names a version equal to or newer than the manifest, even if `current_version` in the settings is older. A pre-existing symlink or file named `package` in the download folder must make the download fail without touching its target. I add a `fault_point("package-file")` right before the file is created so tests can fail that step and see the folder left as it was. Verification must succeed through a descriptor whose position is at end of file. And installing an older or equal version must be refused.